When a picture is hidden again (a click on it sends it back and clears it), the loader still holds the decoded image in memory. Large pictures can be many megapixels. Hiding a picture should give that memory back, and showing it again should still work.

Right now this component's HidePictureHub has four outputs. They send Picture to the back, clear it, and switch ScaleSwitch and EditModeSwitch off. Nothing reaches Loader, so the decoded picture stays alive until the next load replaces it. The loader is getting a release input, and the chart page schema wires it the same way. Here I grow the hub to five outputs and bind the last one to Loader's release with index 2. I use a fifth hub slot instead of chaining off an existing handler. That keeps the order explicit: the picture is sent back and cleared before its memory is dropped. I also update the wiring comment at the top of another file.

Edge cases: if a hide happens while a load is still decoding, the release should leave that load alone so it can still arrive. A re-show after a release should work, most likely from the decoder's cache for small pictures. A draw after a release must fire nothing. The loader tests cover these. For this wiring, it is worth checking that clicking the picture leaves Loaded false.